There is no way to get, in numbers, what a planned save will do to a file: frames before and after, how many are cut at each end, and bytes saved. There is also no way to pick a short preview span by time. Batch logs and previews need both, and they should match the rounding the time entries use.

Today this header gives `PlanSave` and `PlanKeepsSourceAsItIs`, but nothing that reports a plan's effect. So a batch log line would have to work out frame and byte counts from the report and plan itself. I want a plain summary struct built next to the plan. `CutBegin` is the plan's `FirstFrame`. `CutEnd` is the frame count minus the first frame and the kept frames. `BytesSaved` is a signed difference of file size and output size, so it goes negative when the file grows. Keeping this beside the planning code means the command line and any other caller read the same numbers.

For the preview, start and length both round up to whole frames through `MillisecondsToFrames`, as the time entries do. The length clamps to the stream, and the begin clamps to frames minus length. A span that runs past the end therefore gives the last length, and one longer than the stream gives all of it. An empty stream should come out as an empty selection. A table test on 100 MP3 frames should pin the rounding and both clamps.